When a department code or service number is typed in the record editor (and the cash desk's service entry), a row that exists on the server but was added after the list was loaded is not found. The lookup should then see current data instead of acting as if the entry doesn't exist.

Today lookUpDepartment clears the filter on departments, sets an equality term on "kod", and filters again. lookUpService does the same on prices with a prefix term on "kodgvv". Both work only against whatever rows the data set already holds. If another workstation added the department or price after the list was opened, the filter matches nothing and currentRow() stays negative. lookUpService then returns early, so the record keeps its old service. The cure is to reread from the server, but only when nothing matched. Rereading on every keystroke would cost a round trip each time for no gain.

I'll use one shared helper, rereadWhenNothingFound. If the list is open and has no current row, it closes and reopens the list, and the filter set just before should still apply afterwards. The service entry tab has the same lookups and should call it too. Tests should cover three cases. A row inserted after the list opened is found on lookup. A code that really is missing still leaves currentRow() negative, and the record is unchanged. A closed list is left closed.